The settings fuzz harness picks "the next connection type" by adding one to the loaded value. Loaded values can be any int, so an input holding the largest int overflows, and negative inputs give a negative type. The next type should always come out as 0, 1 or 2, without overflow.

In LLVMFuzzerTestOneInput, the harness loads a TarvixSettings from fuzz data, copies it into chosen, and sets chosen.ConnType to (loaded.ConnType + 1) % 3. Nothing bounds ConnType after loading, so when it is INT_MAX the addition is signed overflow. That is undefined behaviour, and a sanitizer would report it against the harness rather than the code under test. Negative values are a second problem: C++ remainder keeps the sign, so -5 gives (-4) % 3 = -1, which is not a valid connection type.

I reduce first and add afterwards. loaded.ConnType % 3 always lies in -2..2, so adding 4 gives 2..6 and cannot overflow. The final % 3 then lands in 0..2 and equals (ConnType + 1) mod 3 in the mathematical sense. Clamping the loaded value would also avoid the overflow, but it would hide the range of inputs the loader actually returns. A test should cover INT_MAX, INT_MIN, -1, -5 and the ordinary values 0 to 2, and check that the result is 0..2 and differs from the loaded type modulo 3.